The names of the diff change kinds, DiffChange::kRemoved and kAdded, use a k-prefix style meant for plain constants. That makes enumerator names inconsistent with how scoped enums should read. They should read as plain names across the library, the command-line diff and the tests.

DiffChange is a scoped enum backed by char, whose values '-' and '+' double as the marker printed before each path. Its enumerators carry a k prefix, as if they were free constants, yet the scope already qualifies them. The k style fits the real constants around it, such as kNoNode, kTopLevel and the kKind values. Those node kinds are moving from an unscoped NodeKind enum to plain int constants, because a kind may be any byte in a file. So the remaining enum should drop the prefix to Removed and Added, and the k prefix stays for constants only.

The values and comments stay the same, so the static_cast<char>(e.change) output does not change. Every use has to be renamed: the diff walker's emitSubtree calls, runDiff choosing a side, and this test's render helper and random-tree check. Both of those pick oldTree or side 0 for Removed. The existing tests already pin the '-'/'+' rendering, so they should pass unchanged apart from the new names.